Exported charts can only show the comparison flight where the window currently places it. Users want an export, such as a report figure, that puts the comparison at its own real seconds on the main flight's time axis, whether or not the window is aligning it, with the launch, apogee and landing markers placed to match.

Today `Placement` returns an empty placement whenever `comparisonAligned_` is false, and also for any non-comparison curve. Only when aligned does it compute a scale that maps the comparison's samples onto the main flight's axis, plus an offset onto the main launch. So when alignment is off, the comparison sits on raw sample indices, and it is on the wrong seconds whenever the two flights sample at different rates. `Markers()` calls `Placement` directly, so the markers have the same limit. The export path now builds its print from the workspace instead of rendering the live chart, so it needs a placement that always applies the time scale.

I will split `Placement` in two. The scale part goes into a public `RealTimePlacement`, which adds the launch offset only while `comparisonAligned_` is set. `Placement` then becomes the aligned-only wrapper around it, and its on-screen behaviour does not change. `Markers` gets a `realTime` flag, defaulting to false so current callers keep working. An offset could also be forced on even when unaligned, but that would contradict the user's choice. A test should cover three cases: that an unaligned real-time placement has a non-default scale and a zero offset, that an aligned one matches `Placement`, and that a main curve stays unplaced.